After a data login, the client resends its saved subscriptions and only afterwards reports login success. A host that subscribes from its login-success callback therefore waits behind the whole replay. Success should be reported first, and nothing the callback subscribes should be sent twice.

Today NetWrapper::DataLogin calls client->RedoSubscribe() first and ReportLoginSuccess() after it. KvrGatewayClient::RedoSubscribe takes a snapshot of core_->SavedFrames() and resends every frame in it. If I only swap the order, a subscription made inside the success callback is sent once by the callback. The same frame is probably also saved through add_subscribe, so the replay sends it a second time. To stop that, the replay needs a cut-off taken before the report. I add FreezeReplay on SessionOwner and on ClientCore. It records replay_count_ as saved_frames_.size() under subscribe_mutex_. FramesToReplay then returns only that prefix. This works because saved_frames_ is only ever appended to, so the first replay_count_ entries stay the same frames.

DataLogin calls FreezeReplay before ReportLoginSuccess, then calls RedoSubscribe. SavedFrames keeps its existing callers except RedoSubscribe, which now calls FramesToReplay. A test should cover three cases. First, a callback subscription during relogin goes out exactly once. Second, earlier subscriptions are still replayed in order. Third, success is reported before the replay starts.